Loading and saving the account store still goes through a full in-memory value tree for every record. Each account, with all its positions and orders, is first decoded into nested variant arrays and only then copied field by field into the objects. Saving works the same way in reverse. This costs memory and time on large account files, and it keeps two paths that must agree on shape and error text. Records should be read from and written to the store's bytes directly. The file format, the error numbers and the messages for badly shaped records must not change.

Today a record is handed over as a Variant. `RecordElements` checks that the value is a one-dimensional array starting at 0 with at least the required count, and returns the array. `ChildRecords` turns a child list, either empty or an array from 1, into pointers to its elements. `ChildRecordList` builds such a list from already built Variants. `clFilledOrder` and the other record classes fill a vector of Variants on write and coerce `e.At(i)` on read. The store loader reads each top-level record with `ReadStoreVariant` and passes the result to `clKonto::ReadAllProperties`, so a whole account tree exists in memory before any field is set.

The aim is to let each class stream its fields. A reader object is opened on the `StoreReader`. It reads the array header, applies the same checks with the same messages (13 for not one-dimensional, 9 for a wrong lower bound or too few elements), and leaves the stream at the first element so the class can call `in.Long()`, `in.String()` and so on. A finishing call then skips any elements no field takes, so the stream ends up right after the record. Child lists get the same treatment: a reader that knows the count and positions at element 1, plus a writer that walks a `KeyedDictionary` and calls each child's stream writer. I could keep building Variants and only change the loader, but that keeps the full tree in memory and keeps the duplicated shape logic. I'm keeping the Variant-taking `ReadAllProperties`/`WriteAllProperties` because other callers probably still use them. They become thin wrappers that write the record to bytes and read it back, so there is one implementation per class.

This means `StoreReader`/`StoreWriter` have to live with the automation code rather than under the server. The loader switches to `reader.ArrayHeader()`, `reader.Skip()` for elements below index 1, and `konto->ReadAllProperties(reader)`. Each record class gains the stream overloads. Writers must still pad the empty trailing elements (for example `kRecordElements - kReadElements` in `clFilledOrder`) so the bytes stay as before.

Edge cases: the tail past the required elements can hold text, nested arrays or Empty, and skipping must handle all of them. A record with a minimum of 0 still has to be skipped completely. An empty child list is a single Empty value, and a non-empty one runs from 1 in dictionary order, not sorted by key. Going through a Variant, coercion must stay loose: "17" read as a Long gives 17. A Nothing element should still raise 13, as the old coercions did.

For the tests, I'm rewriting the record-shape tests to encode the Variant into bytes and open the reader on them. I'm dropping the "array without dimensions" case, since the reader only sees what the bytes encode and that case probably doesn't come through meaningfully. The positive test should check that after finishing, a following value ("danach") reads correctly and the offset reaches the end. That is the real guarantee that the stream stays aligned.

The child-list test puts a trailing Integer 99 after the list and reads it back after finishing. The writer test inserts "b" before "a" and expects them in that order from index 1. A small `Child` record with one Long is enough to exercise nesting and the Variant round trip.